When new content is put into a window that is already open, the window can stay minimized or hidden behind other windows, so the operator may not notice the update. It should come forward, restored first if minimized, and become the active window.

The header gathers the desktop-form habits that Qt widgets lack on their own: Enter pressing the focused push button, naming a box after its label, and announcing plain top-level windows. Nothing there yet handles a window that receives fresh content. A bare show() probably leaves a minimized window minimized and does not raise a window that sits behind another, so I am adding one shared helper in the tsl namespace. Callers that refill a window still need a look, so they can use it in place of their own show calls.

The helper clears only the WindowMinimized bit from windowState(). Unlike showNormal(), that keeps a maximized window maximized. It then calls show(), raise() and activateWindow(). Some window managers may still refuse activation, which I cannot control. Activation returns the focus to a box with ActiveWindowFocusReason. The entry-rules code is being taught to treat that return as a new visit unless the box and its text are as they were left and no modal form or message box has shown since, so the two need to agree.

A test should check three things: a minimized window comes back restored and active, a maximized one stays maximized, and an already-active window is left as it is.